The launchd/service status labels are spelled out in two separate switch statements, one in the diagnostics text and one in CompanionManager::statusText. If a status value is added or renamed, the two can drift apart. The mapping should live in one place, and each caller should keep its own fallback for unknown values.

Right now launchdStatusLabel and CompanionManager::statusText each switch over ServiceManager's notRegistered, enabled, requiresApproval and notFound values and return the same four strings. The only difference is the default. Diagnostics says plain "unknown", while the companion manager says "unknown(N)" with the raw number. Both fallbacks are deliberate, so a single helper that returns a fixed string won't fit both callers. A helper that takes a fallback string as a parameter would also work, but the "unknown(%1)" formatting belongs to one caller.

So I'll put a static statusName on ServiceManager, next to the enum, that returns a std::optional<QString> and gives nothing for any other value. Each caller then uses value_or with its own fallback. The header needs <optional>. A test should check that all four known values map to their names and that an out-of-range value such as a negative number still gives "unknown" in diagnostics and "unknown(N)" from statusText. Other places that switch on these values probably deserve a look too.